Each block, the MIDI output module re-splits every delayed (pending) event into two fresh buffers: one for the events due now and one for those still waiting. That copies every waiting event on every block, so the cost grows with the backlog. This block path runs on the audio thread and should stay cheap and allocation-free. Taking the due events should cost no more than the events actually due, and the output should not change.

Today takeDueEvents clears dueEvents and laterEvents and then walks all of pendingEvents, a juce::MidiBuffer. Events before numSamples go into dueEvents. Everything else is copied into laterEvents, shifted back by numSamples, and the two buffers are swapped. So every block rewrites the whole backlog. MidiBuffer keeps events sorted by position in one byte array, and it cannot drop a prefix cheaply or shift its timestamps in place, so the copy cannot be avoided with this container. The module already reserves reservedEventBytes per scratch buffer so a block should allocate nothing, but the per-block cost still scales with how much is queued.

I'll replace pendingEvents with a small purpose-built queue, AlxPendingMidi. It has add() for collectInput and takeDue (numSamples, dueEvents), which moves out only the due events and probably tracks positions relative to an offset, so waiting events are not rewritten. laterEvents goes away, and prepareToPlay reserves the queue up front with a new reservedPendingEvents count plus the byte capacity. Only dueEvents and outputEvents keep ensureSize. The header needs the include, the member type and the constant.

Tests should pin down several things. Events at position numSamples - 1 come out this block, and events at numSamples come out next block at 0. Order stays stable among equal timestamps. Events queued across many blocks land at the same sample positions as before. prepareToPlay still empties the queue. Filling the queue up to the reserved count should not allocate on the block path.